The uninstaller needs a way to remove files and folders that it cannot delete right away, such as its own executable or its install folder, when the machine next restarts. Otherwise leftovers stay behind. The restart helper can already replace a file on restart but cannot delete one. Deletion should work on both NT and 9x the way each system expects. It must not change the global restart-needed count, because each caller keeps its own. On 9x, a file that does not exist should be reported as a failure.

The restart helper today handles replacement. On NT, replaceOnRestart records a delayed move, and the tests read it back through sim::delayedMoves(). On 9x it writes into the [rename] section of wininit.ini, and the existing test suggests this uses short paths, with limits on how long they can be. Deletion on restart is the same mechanism with an empty target, so I want a deleteOnRestart that sits beside it. I would rather do that than have callers pass an empty destination into replaceOnRestart, whose short-path and name-length rules make no sense for a deletion.

On NT the deletion is a delayed move of the long path to nothing, with flags of exactly MOVEFILE_DELAY_UNTIL_REBOOT. It has to accept a folder as well as a file. A test should queue a file and then its folder, and check that both entries come out in that order. That order matters, because the folder can only go once it is empty. On 9x the entry is a NUL= line holding the whole short path. It is appended after any lines already in [rename] and never overwrites them, since other programs may have their own pending entries there. The short name comes from the file on disk, so a missing file has no short form. In that case I return false and write nothing.

Neither path touches installOptions.restartNeeded. The uninstaller probably decides for itself whether to ask for a reboot, and a hidden increment would count a deletion twice. The tests pin that count at 0. They also pin the exact wininit.ini section contents, including the existing line that was already there. Whether the uninstaller's own callers use this yet still needs a look.